When a log is converted, the statistics that describe the positions have to sit in front of them in the KML document. Those statistics are only known once the whole log has been read, so the positions probably cannot go straight to their final place in the output while the log is being read. Large logs should convert with as little holding back and copying as possible, and the output must be the same as before. Per-sentence work should also stop allocating afresh for every RMC and GGA sentence.

Today the header offers StatisticsText only for a finished ConversionRun, so I can render the statistics only from real, final counts. ConversionRun also does not record how far through the log the current sentence reaches. I want to guess where the positions will begin, so I need two things. The first is statistics text for hypothetical totals, so I am splitting the inputs out into PositionTotals (count, satellite sums, HDOP sum) and adding an overload that takes those totals plus the decimal separator. The run-based overload can forward to it. The second is a LogBytesRead field that the sentence reader sets before each sentence is interpreted. The guess scales the totals so far by log size over bytes read, which leaves the averages as they are. It gives up when there are no positions, when nothing has been read, or when the read count exceeds the size.

The scratch space changes as well. CoordinateMemo cached the last degree conversion because RMC and GGA repeat the same position. Coordinates are now kept as the receiver wrote them and converted by the position writer, so the memos are no longer needed. In their place an EpochTime buffer lets AdvanceEpoch build the time text without a fresh string per sentence, and it swaps the buffer into the record when the epoch changes. Tests should pin down three things. Both StatisticsText overloads must agree for equal totals. LogBytesRead must track the reader's position. An epoch at 00:00:00 must still stay separate from the next second.